The single-image and animation file-I/O plugin paths each keep their own private copy of the code that moves palettes between frames and the plugin library's flat buffers. The copies differ only in name. I want one shared implementation so the two paths cannot drift apart.

The image plugin's detail namespace has rgbOfTable, redOfTable, setFramePalette and setAlphaPalette. The animation plugin's detail namespace has tableToRgb, tableToLevels, rgbToFrame and levelsToFrame. Both sets do the same thing. One direction flattens a TRGBTable8 into 256 RGB triples, or takes the red channel as 256 alpha levels. The other direction copies those buffers back into a frame, using setPalette with fpsOverrideBackup for color and setGrayPalette for alpha. Any fix made to one copy would have to be repeated by hand in the other.

I'll move the animation-side names into fileIoPluginSupport. Those names already read as conversions. The support header needs a forward declaration of TFrame and apGlobalDefinitions.h for TRGBTable8. The source file then includes apFrame.h and uses memcpy, so I should check it has cstring available. Both plugins drop their local copies and their cstring include, and their callers switch to the new names. Behaviour should stay identical. A test should check a round trip: table to rgb to frame, and levels to gray palette, for all 256 entries.